The downloader brings up libcurl, its TLS library and a worker thread as soon as it is constructed. That costs megabytes in every session, yet most sessions never download anything. That memory should only be spent once a download actually begins.

Right now the CurlDownloader constructor calls curl_global_init, creates m_multi with curl_multi_init and starts m_worker running Run(). The destructor assumes all three exist: it sets m_stopping under m_lock and then tears everything down. Creating a downloader therefore pays the full libcurl and TLS setup cost even when nothing is downloaded. I want to defer that work rather than move the downloader's own creation. Moving creation would touch every caller, and all traffic already goes through Send.

So the constructor becomes default, and a private StartWorker does the setup, returning early if m_multi is already set. Send calls it before queuing its command. The destructor returns at once when m_multi is null, since there is no thread to stop and no libcurl to clean up. StartWorker checks m_multi without a lock, so it must only run on the user-interface thread, and I'll note that in the header. Tests should confirm two things: a downloader that never sends is destroyed cleanly, and two downloads in a row start only one worker.